Quarvel caps rate at 20000 and cl_updaterate at 45. Those are the classic game's limits. Since 2013 the Steam build accepts rate up to 100000 and cl_updaterate up to 102, so players on it cannot set the faster values their game takes. Users should be able to choose which build's limits apply. Switching back to the classic limits should cap any rate that is over its limit again. The interface should state the limit currently in force.

Today the engine holds one cap per rate field. Each RateRule has a single limit and limitText, and rateFieldHandler clamps the field to that cap before deriving the packet rate. The game build is not part of this, so the Steam caps cannot exist. I'll make each rule carry one RateLimit per build and give the engine a current choice that starts at Classic, as every setting does. I'll also add limitOf(rule), so the handler and the UI read the cap from one place instead of indexing the array themselves. cl_rate and the command rate keep the same cap under both builds.

Changing the build needs care. Choosing Steam raises nothing, so a field keeps 7500 or 20. Going back to Classic has to re-cap every field above its new limit. That goes through setText, so the handler runs and derives as usual. The rules are applied in order, so rate is capped and derives cl_updaterate before cl_updaterate is checked by itself. A packet rate over its own cap still has to be capped when its byte rate is within limits. If the choice does not change, the call does nothing. The observer gets a limitsChanged callback so the window can update the combo box, tooltips and description. The install dialog also needs the current choice. A test should cover the Steam caps, the round trip and handlerDepth returning to 0.